When a user-creation batch fails because the server refuses one of its steps, it is still reported as succeeded whenever the catalog happens to match the target state. The report then also quotes the server's refusal. A refused batch should be treated as undone, so the report does not claim success. Only a batch whose answer was lost or that a stop interrupted should be read back as possibly completed.

In TCreateRun::AfterFailure, after the early return for a failed read-back, the code compares `now` with TargetState(before, entry.Admin). If they match, it records Succeeded with a detail. That detail is "read back after the connection was lost" when `gone` is set. Otherwise it is "the server also said: …" with the error message. So a step the server explicitly refused can still come out as a success, only because the catalog matches. That is wrong. The refusal is a definite answer that the batch did not go through, and the rest of the function probably handles the undone case.

I keep the read-back check but apply it only when `gone` or `stopped` holds. In those cases the outcome is truly unknown and the batch may have run to its end. For the stop case the detail now says it was done before the stop reached the server. The quoted server message no longer fits any success path, so it goes. A test should pin down three cases. First, a refused step whose catalog matches the target is not recorded as success. Second, a lost connection whose catalog matches is still recorded as success. Third, a stopped batch whose catalog matches is recorded as success with the new detail.